When a watched folder is moved away, the folders below it keep their watches under their old paths. A folder made anew under one of those names is then answered from the old watch, which now follows the moved folder, so a listing comes back stale (for example the old file instead of the new one). Published staging folders also leave their watches standing until the inotify instance closes, and that close is held up while each one is retired. A moved tree should be listed fresh under its old names, and callers that know a tree is gone should be able to drop it right away.

The cache keys inotify watches by normalised absolute path in watchOf_ and by descriptor in watches_. When IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF comes in for a descriptor, the handler removes only that watch and the keys pointing at it. A watch is tied to the inode, not to the name. So when tree moves to tree-away, the watch keyed tree/SUB still exists and now reports on tree-away/SUB. If something later creates tree/SUB, a lookup finds the old key and returns the listing of the moved folder. That is the stale answer I need to fix.

The fix is to treat the gone folder as a subtree. I'll pull the key normalisation out of the lookup into a static KeyOf, so the same rule applies when a caller names a folder from outside. Then I'll add DropTree(top). It collects every descriptor whose key equals top or starts with top followed by '/', with "/" as a special case because its children have no extra separator. For each descriptor it calls inotify_rm_watch only if watches_.erase actually found the watch, and it removes every key mapping to it. Because one watch can sit under several keys, the same descriptor may be collected twice, and the erase check keeps it from being removed twice. In the self-event handler I'll find the keys of event.wd and drop each tree. The final erase of event.wd then usually finds nothing, so there is no second rm. The old code called rm even for IN_IGNORED, where the kernel had already retired the watch; DropTree still does so whenever the watch stands in watches_.

Relying on notices alone is not enough for the staging folder. After Publish, nothing looks under its name again, so nothing reads the move notice, and its watches stay until the instance closes. The close then waits while each one is retired. So I'll add a public ForgetTree and a module-level ForgetFolderTree, and Publish calls it once path_ is done with. ForgetTree deliberately does not call TakeNotices. Any notices still pending for dropped descriptors should just be skipped, because the lookup by descriptor in watches_ will no longer find them; I should confirm that path tolerates unknown descriptors. ForgetTree also does nothing when there is no instance, or when this is a forked child that does not share the parent's instance, the same guard the rename path uses.

The header needs a declaration with a comment. It should say that listings and watches are forgotten and that a later look watches anew. The staging code needs the include added.

The test should move a tree that has a listed subfolder, recreate the subfolder with a different file, and check that both the subfolder and its parent are listed freshly. It should do this twice: once leaving the move to be seen in the notices, and once calling ForgetFolderTree explicitly. That covers both routes into DropTree.